READ with NAMELIST (READ(u, NML=group), with or without IOSTAT=) does not work yet for formatted sequential units, and it should. The runtime already knows how to prepare a unit for reading records. It refuses a READ after a WRITE or past the end of file, makes the unit current, hooks up record reading and fetches a line when none is held. But that preparation lives only inside the formatted and list-directed READ path. Namelist input needs exactly the same unit preparation and the same error behaviour, so that it acts like the other forms of READ.

Today begin_read, which sits in an anonymous namespace, does everything in one piece. It selects the unit, decodes ADVANCE=, and rejects SIZE= without ADVANCE='NO'. It then refuses the statement if the unit cannot read, and sets __TAVf90_current_unit, statement.advancing, statement.size_ptr and the RecordBuffer with f90_gets. It copies the record length and position and sets position_state to TAV_POS_READ. If rec_length is negative it calls f90_endrec to pull in a line. Only after all that does it set the read kluge and nonadvance flags and establish a format or call init_linput. A namelist reader needs everything up to that first-record fetch, but nothing format- or list-directed after it.

So I split the unit-preparation half out into start_record_input(unit, advancing) at namespace scope and declare it in the header next to select_formatted_sequential_fast. begin_read keeps the parts that belong only to it. It assigns statement.size_ptr before the call, because SIZE= is not a namelist concept. It bails out with any nonzero code the helper returns, then sets __TAVf90_read_kluge and __TAVf90_io_nonadvance_read and chooses format or list input as before. The helper returns f90_endrec's result directly when no record is held, and 0 otherwise. That keeps the same behaviour as the old "return code if nonzero" path. I prefer this to duplicating the setup in the namelist file, because the refusal order and the hook installation must stay identical.

Ordering matters. The refusals still come before the unit changes, and the read kluge still gets set only after the record is in place. So a condition during the first record fetch behaves as it did. Tests should show that formatted and list-directed READ are unchanged, including EOF on the first record and READ-after-WRITE refusal. They should also cover namelist reads that take values and report an unknown name through IOSTAT=.